Every XP painter class declares its own copy of the window handle and device context, and several also repeat the same item-rectangle, item-font or range/orientation fields. The option-button painter is one of them. These shared members should be declared once so that every painter exposes them the same way and they cannot drift apart.

Today cOptionButtonXP declares public hwnd and hdc members with value initialisation, followed by its own Value, Alignment and Enabled fields. The same two lines appear in the check box, frame, status bar, button, combo box, text box, tab strip, progress bar, slider and ADODC painters. Some of those also repeat ITop/IBottom/ILeft/IRight, the item font fields, or Min/Max/Value/Orientation along with a private Vertical() helper. I am moving the window and DC pair into a PaintTarget base in the shared painter_members header and having each painter inherit it publicly. The alternative of a full common base class with virtual drawing would reach much further than the duplicated fields justify.

For the option button this means only a base class. Callers still assign hwnd and hdc by name, so call sites should compile unchanged. I need to check that PaintTarget keeps the {} initialisers and public access. The option button has its own Value, so it must not pick up the range mixin, or its Value would hide the mixin's Value. A test should set hwnd and hdc through the painter and confirm that DrawOptionButton still draws the same 13 × 13 circle.